When sarnixctl verifies a channel's EEPROM against an image, it only says which configuration word differs and gives the expected and read values. Whoever reads the report has to decode the hex to find out which setting is actually wrong. The report, in both its structured form and its text line, should name the differing fields the way the application's pages name them, for the chip on that channel and its variant. The application's own verify should report differences the same way. The new capture command also has to be dispatched by the command runner.

Today the verify handler in CommandRunner reads the EEPROM image and walks every word up to ChipConfigImage::kWordCount. It skips equal words. For each unequal word it emits the word index, a register name from the local ImageWordName, and the expected and read values as 8-digit hex, and it builds a text line of the form "word name (expected …, read …)". Nothing says which bits inside the word changed. CFG1 packs many fields, including error fields that own both an active bit and a store bit, so a user gets little help. The application's verify path has its own logic. It stops at the first differing half of the image, or at a raw part value, so the two tools describe the same mismatch differently.

I want one comparison shared by both tools: chip::ImageDifferences in the device layer. It returns, for each differing word, the word index, expected and found values, and the names of the fields whose bits differ. Field names come from ConfigWordFields, so they must depend on the chip and its variant. TalqM has a different CFG1 layout: FILTER also covers the glitch bits, and GAIN and LPF are absent. REG1C is PHASE on TalqM and RSV on Taliq. So the handler maps channel 0 to Chip::Taliq with the chip type from model_.GetChipType(0), and maps channel 1 to Chip::Morva with kChipUnknown, since Morva's field tables have no variant. I could look up the field masks locally in sarnixctl, but that would keep two diff implementations in step by hand. The application side already moves to the same function, passing its part's VerifiedCount. Here the whole image is compared.

The JSON entries gain a "fields" array of names and keep "word", "register", "expected" and "read". The text uses chip::DifferencePlace for the location. "match" is still true exactly when nothing differs. ImageWordName moves into the chip namespace, so the register view code and this file both call chip::ImageWordName. The application's result text no longer needs the part argument. One case still needs a look: a word whose differing bits are not owned by any named field. The fields array would then be empty, and DifferencePlace has to fall back to something sensible for the text.

Separately, the new capture command has to reach the runner. I add an overload that forwards a CaptureRequest to RunCapture with the model. I also add CaptureRequest to the set for which ChipAccessChannel returns no channel, because capture checks the chip itself, as record and check do. Without that, the visitor would try to read a channel member that the request probably does not have.

Tests should cover four things. First, flipping one field in Taliq CFG1 yields one difference naming exactly that field with the right expected and read words. Second, an error-field change is reported whether the active bit or the store bit differs. Third, the same bits are named per the TalqM table when the chip type is TalqM, and Morva names are used on channel 1. Fourth, identical images give match true and an empty array. A test should also confirm that ChipAccessChannel yields nothing for a capture request.